An EMF file whose EMF+ header claims it is dual, but which has no GDI drawing records, plays back as a blank image with no complaint. It should be refused with the same message as an EMF+-only file, so users learn why nothing shows.

Right now `commentRecord` checks the EMF+ header's dual flag and throws only when that flag is clear. A file that sets the flag but carries no GDI records after the header passes that check. The walk then plays nothing and leaves a blank result. I want it treated as EMF+ only. The dual flag alone can't catch it. I have to know, after the whole walk, whether an EMF+ header was seen and whether any record other than EOF and comments was played.

So `walk()` resets an `m_emfPlus` flag and an `m_gdiRecords` count. It counts each record whose type is neither `U_EMR_EOF` nor `U_EMR_COMMENT`, and after the end check it throws when EMF+ was seen and the count is zero. Both throw sites need identical text, so I pull the message into one helper. Plain EMF files with no EMF+ header are left alone even when they are empty. The test gains a third case, dual with no drawing, which must be refused like the EMF+-only case. The dual file that draws must still render black at (30, 30).